The plug-in bank output code only works as a stdio writer on top of the platform layer. It writes through a FILE*, replaces the file on disk itself, and asks the platform directly about code pages and backslashes when it builds the output name. That rules it out for a browser build, where there is no file to write and no system code page. It also means the UTF-8 name tests cannot run on Windows. I want the bank's bytes and its output name produced as pure data, with the host's path conventions supplied by the caller. Refusing an argument that names a plug-in bank should still work.

Today `put_plugin_bank` streams the header and the 128 voice chunks through `fwrite` and reports false when any byte was not written. `write_plugin_bank` adds the temp-file-and-replace step, and failures come back through `BankError`, with `is_source`, `left_behind` and the temp path. `make_output_name` is tied to the platform in three ways. It calls `to_system_code_page` into a static buffer, measures the result with `system_char_length`, and converts back with `system_code_page_to_utf8`. Separately, `is_separator` reads the compile-time `kBackslashSeparates`. So this header pulls in `<cstdio>` and the file-replace code, and the module cannot be built or run without a file system and a platform.

I'll make the bank a fixed image. The comment says the file is always 9248 bytes, so a struct holding `kBankFileSize` bytes can be filled in place by `make_plugin_bank`, and there is no error path at all. `put_be32` changes to write into a buffer and return the advanced pointer. The reserved block becomes a `memset` to zero. I considered keeping the FILE* interface and feeding it `open_memstream` or `fmemopen`, but those are not portable to Windows or a browser, and they keep a failure mode that a memory copy simply doesn't have.

For names, I'd rather pass a rule than scatter `#ifdef`s. The rule records whether backslash separates, plus three optional hooks: one that gives the argument's bytes in a code page (nullptr when the page cannot hold it), a character-length function for that page, and a conversion back to UTF-8. A constant with all hooks null means plain UTF-8 names where only "/" separates, which covers POSIX and the browser. There are some edge cases to keep exactly as they are. If the rule has no `to_code_page`, or that hook returns nullptr, the code falls back to the UTF-8 cut. A stem of zero bytes still counts as cut and gives ".fxb". If `to_utf8` returns 0 for a non-empty stem, the code also falls back to UTF-8. Leading "./" runs, and ".\\" only where backslash separates, are still skipped.

The source-equals-output check from `BankError::is_source` becomes a plain predicate: an argument containing ".fxb" anywhere is refused. Writing, replacing and error reporting move to the driver. That includes a system rule, probably declared beside the driver's bank-file code, for Windows code pages. The fuzzer has to switch to `make_plugin_bank` and `make_output_name` with the UTF-8 rule, and callers of the old writer still need a look.

The tests should pin down that the image is complete. I'll pre-fill it with 0xAA, build a bank from zero voices, and compare the 160-byte header and every 71-byte chunk so that no byte is left unwritten. The UTF-8 name cases can drop their `#ifndef _WIN32` guard and run everywhere under the UTF-8 rule, while the general name cases use the system rule.